When an ODT document holds tracked-change deletions, the conversion accepts every change and drops the deleted text without saying so. It should warn that the deleted text is missing from the output and point the user back to the source. Separately, when the ODF facet-row limit is hit, the suggested retry value should cover the rows that were actually refused, not just a generic bump.

The ODF report file already has loss reports for annotations and damaged styles, built with `loss` and a static `Direction` table at Warning severity. Tracked deletions fit the same pattern. It is a fixed message with one direction, "Keep the source", which tells the user to review the tracked changes in LibreOffice or Word, because the deleted text exists only there. The reader that detects tracked deletions still has to call this report, and that probably lives in another file I need to look at. A test should check that a document with a tracked deletion emits the `odt.tracked-deletions-dropped` warning.

For the facet limit, `odfFacetLimitReport` currently passes the whole `limits` to `limitRetryDirection` and lets it pick a value. The sheet and PDF reports are moving to an explicit current value and needed value, and I want ODF to match. Each refused row is one more row the retry needs. So I compute needed as `max_facet_rows + count`, use `addSaturating` so the sum cannot overflow, and clamp it with `std::min` to `limitMaximum(LimitId::max_facet_rows)` so the suggestion is never a value the limit cannot take. That needs `<algorithm>` and `core/checked.h`. A test should check that the suggested limit equals the current limit plus the count, and that it stops at the maximum when the count is huge.